The screenshot mode can only draw a few fixed hairs around the picture's centre, so its pictures do not show a real sample measured the way an operator measures it. For the README's pictures we want the sample's own recorded hairs drawn, each at its own thickness. The window should be a fixed, fitted size. Finding the print dialogs should also keep working when the interface is in another language.

Today ScreenshotDriver::Step waits for StartupDone and then drags a few hard-coded lines offset from the image centre. The result looks nothing like a real measurement. The sample already has a JSON record of its hairs. Each hair has its points, its thickness in micrometres, and whether its root lies inside the evaluated circle. I'll take an optional hairs path as a new constructor argument, defaulting to empty, so existing callers keep the fixed-hair behaviour. When the path is given, Step moves the window to the origin, resizes it to 1600 x 1000, fits the zoom, and draws the recorded hairs instead. The caller that parses the command line probably still needs a look so it can pass the path.

I select MultLine once, then for each hair set the hair's thickness and drag from its first point to its last. I skip hairs whose root is outside the circle and hairs with fewer than two points. An unreadable file simply draws nothing.

Separately, WhenShown matches windows by title, and titles are now translated. So it should match on objectName, and the header comment should say so. A test should check that the drawn hairs are exactly those with rootInsideCircle set, each at its own thickness.